Writing output to a symlink that points to a file which does not exist yet replaces the link with a regular file. The link should stay, and the file it names should be created, as a shell redirection would do. Otherwise users lose their links.

Today OutputTarget follows a link only when the status check says a regular file sits behind it. In that case it resolves the path with fs::canonical. A dangling link fails that test, so the target stays as the link's own path and AtomicFile replaces the link. canonical could not help here anyway, because it fails on paths that do not exist.

I will walk the chain myself. While symlink_status says the current path is a link, I read it with read_symlink. A relative target is resolved against the link's parent directory, and an absolute one is used as is. Whatever the walk ends on, existing or not, goes to AtomicFile. Loops need a cap: 40 hops, about what the kernel allows, with an IoError past that. A read_symlink failure also becomes an IoError naming the path. The test should make a link "ahead" pointing at a missing "later" and encrypt into it. It should then check that "ahead" is still a link, that "later" holds the ciphertext, and that no stray files remain.